The `--expect-image` option has its own file check, and its wording differs from the check the updater uses on the firmware file it sends. A missing file reports the system's "No such file or directory". A device, FIFO or folder is named by its kind. An oversized file "has N bytes; at most 65280 fit in 255 pages". The same bad file should be refused the same way, with the same message, whether it is given to the updater or to `--expect-image`. The option name should still come first so the user knows which flag failed. Without this, the two drift apart and the tests pin a second wording.

Today `readExpectedImage` does all the work itself. It calls stat before opening, so that a serial port's device node is never touched. It opens regular files non-blocking and checks them again with fstat. For anything else it names the file kind through `describeFileKind`. It reads at most one byte past `kMaxImageBytes` and words failures with `strerror`. That is a second copy of what the updater's firmware-file check already guards against: /dev/zero never ending and a FIFO waiting for a writer. The two copies say different things about the same file. I would rather have `--expect-image` go through `checkFirmwareFile` and then `Lire`, prefixing their problem text with "--expect-image: ". That beats adjusting the local wording to match, because a later change to one copy would not reach the other. The grown-since-checked case still needs its own guard after reading, since the read can return more than `kMaxImageBytes`.

The messages follow the firmware check's words, so the test expectations move with them. Each refusal now reads `--expect-image: the firmware file "<path>"` followed by the problem. For /dev/zero, the FIFO, the symlink to /dev/zero and the directory, the problem is simply " is not a regular file"; the check no longer names the kind. The 65281-byte file "holds 65281 bytes; at most 65280 bytes (255 pages of 256) can be sent". A nonexistent path is expected to say "does not exist" and still include the path. The file that exactly fits must still load with 65280 bytes. The symlink case no longer pins that the check follows the link to what it points at, since the message no longer names the kind.

The test helpers' namespace is being renamed from `kit` to `testkit` alongside this. So `TempDir` here, like the helpers in the other tests, has to be spelled with the new name or the file won't build. I should also check whether the firmware check's order of stat and open still keeps away from opening device nodes the way the removed comment says.